The simulated serial port's source does not follow the project's formatting style. Short guard `if` statements are split across two lines, and `unplug` is squeezed onto one line. The file should match the style used elsewhere, so that formatting runs and reviews stop producing noise. Behaviour must not change.

Right now `SimPort` puts the body of every short guard on its own line. That covers the ticker lambda's `if (self)` call to `tick()`, the `gone_` early return in `tick()`, and the `emit removed()` behind `wasOpen`. Meanwhile `unplug()` is the one out-of-class definition written entirely on a single line. The style I want, which is probably what the formatter configuration now asks for, is the opposite on both counts. A short `if` without an else stays on one line. A function body always gets its own block, even when it is a single call to `simulator_.unplug(clock_.now())`. The test files' data rows are being rewrapped to the same rules, so I am applying them here too rather than hand-tuning one file.

Nothing semantic moves. The `QPointer` guard in the lambda still protects against the clock outliving the port. The removal branch in `tick()` still sets `open_`, `error_`, and `description_` before emitting. No new test is needed. The existing port and simulator tests should pass untouched. A second formatter run over the file should produce no further edits, which confirms the layout is stable.